TerminationSignals only needs to post a Close message to a window, yet it depends on the whole desktop interface to do that. It should depend only on the event-posting part, so it no longer pulls in everything the desktop offers.

Right now TerminationSignals keeps a Desktop pointer under its mutex. PostTo stores it, StopPosting clears it, and the watcher thread either calls Post for a Close or, while the pointer is null, sets pending_ so a later PostTo can deliver it. Post is the only Desktop member it ever calls. The desktop is being split: ClosingFade, PointerRouter and Window now take an EventLoop, plus a WindowSystem where they need one. So I point this class at EventLoop as well, renaming desktop_ to loop_ and changing PostTo's parameter.

I could keep a Desktop reference and use only its posting part, but that keeps the dependency on the whole desktop, which is what I'm trying to remove. The locking and the pending handoff stay exactly as they are. Callers of PostTo must now pass the loop, so those call sites need checking. The StopPosting comment still says "the desktop may go", which I leave alone. A test should cover three cases: a signal before PostTo is posted once PostTo is called, a signal after PostTo posts immediately, and no post happens after StopPosting.